When two copies of Calverdon run at once, they write their netlists and simulator output into the same per-user data folder, so one instance can read the other's files. Each running instance should work in its own folder. The user's default design and the amplifier records should stay shared.

Today Paths has a single userFolder(), and QtPaths returns QStandardPaths' app data folder for it. Everything per-user goes there, including netlists, simulator output, the user's default design and probably the amplifier records. With a second instance running, the two overwrite and read each other's simulation files. I am splitting the idea in two. userFolder() keeps its name and its many callers, but it becomes "this instance's working folder". A new sharedUserFolder() returns the common folder. Its default implementation returns userFolder(), so other Paths implementations and fakes keep working. The form gains SharedUserFolder(), and UserDefaultDesign switches to it. The amplifier-record code probably needs the same switch, and I still need to check that.

QtPaths delegates to an InstanceFolder. It locks calverdon.lock in the shared folder, or else the first free instance-N.lock for N up to 99, and creates the matching folder. The lock is held for the whole life of the process, and stale time is set to 0 so only a dead PID frees a lock, never age. I lock rather than use something like a PID-named temp folder so that folders are reused and do not pile up. If locking fails for any reason other than the lock being held, own() falls back to the shared folder. main() should call userFolder() early so the lock is taken before any simulation runs.

Tests should check:
- instances 1, 2 and 3 get the shared folder, instance-2 and instance-3;
- the chosen folder stays the same across calls;
- a released shared folder is taken again;
- a lock naming a dead process is taken over;
- an unwritable path falls back to the shared folder.